The date picker and everything else that offers "today" read the wall clock directly, so tests and replays can't fix the day. That makes a new picker's starting value, "today" menu items and calendars opened on an empty date nondeterministic. We want one replaceable source of the current date and time, with the system clock as the default.

Right now the TDateTimePicker constructor seeds itself with QDateTime(QDate::currentDate(), QTime::currentTime()). The new empty-capable date field built on the picker will need "today" for Set_Date with null, for its "今天"/"本月" menu items and for Loaded, and it probably needs it for a calendar opened on a blank date too. Each of those reading the system clock on its own would make them impossible to pin in tests. So I'll put a single clock behind free functions Now() and Today() next to the picker, settable through SetClock. The clock is a std::function held in a function-local static, and an empty function means the system clock, which lets a test reset simply by passing an empty one.

I'm not adding locking. The clock is main-thread only, like the widgets that read it, and the header comment will say so. The constructor then calls Now(). I'll document on it that a new picker starts on Now(), date kind, using the kind's own format. A test should inject a fixed clock and check that a new picker's dateTime and the date field's "today" actions match it. It should then reset the clock and check that the picker falls back to the current time.